The interpreter reaches straight into the world layer. It includes the instance and room instance list headers, reads `inst->destroyed`, `inst->id` and `inst->localVariables`, and calls `RoomInstances()` to find instances. Because of that, the code module cannot be built or tested without the whole world subsystem, and every change to the instance layout touches the interpreter. The interpreter should keep behaving exactly as it does now, for `with`, `all`, object and instance-id targets, and for self and other locals. It should just depend on an abstract way of reaching instances that the world fills in.

Today the interpreter does everything by poking at `CInstance` fields and at `RoomInstances()`. `FirstLive`, `WriteEach`, `WithEach` and `FindInstanceById` check `inst->destroyed`. `With` compares `inst->id` against the target id. `PlainCell` and `StoredCell` go through `c.self->localVariables` and `c.other->localVariables`. `ReadTarget` and `WriteTarget` call `RoomInstances().All()`, `OfObject` and `FindById`. These lines are the only reason the file includes `world/instance.h` and `world/instance_lists.h`, so dropping those includes is the goal. The runner state header is also moving under `base/`, so that include path changes here too.

The direction I'm taking is an `InstanceAccess` table of hooks, reached through `Instances()` from a new `code/instance_access.h`. It has `variables`, `live`, `id`, `all`, `ofObject`, `findById` and `detached`, and the world layer fills them in. I could make `CInstance` a virtual interface instead, but that still ties the code layer to the instance type's layout and vtable. Plain function slots fit the hook style the project already uses, such as `SetResourceNameLookup`. A startup check can then also list these slots to confirm they are all filled. Other code-layer files make the same switch: `GetInstanceVariable` and `SetInstanceVariable` go through `Instances().variables(instance)`, and the constants code can no longer build a `CInstance` on the stack, so it asks for `detached()`.

Looking up locals through a hook on every variable access would add an indirect call to the hottest paths, `PlainCell` and `StoredCell`. So I'll cache `selfVariables` and `otherVariables` in `Context`. `ExecuteCode` fills them once. `RunFor` saves both and then shifts them the way it already shifts self and other: other takes self's list, and self gets a fresh lookup for the new instance. Afterwards it restores both. The risk is that a cached pointer goes stale, so every place that changes `c.self` or `c.other` must update the cache at the same moment. `RunFor` is the only such place here, and I'll keep it that way. I'm assuming an instance's variable list stays at the same address for as long as the instance lives; whoever implements `variables` should confirm that.

I'll keep a small `Live` helper so that the many `!inst->destroyed` checks become `Live(inst)` without flipping any condition by mistake. A few places need their logic read carefully. In `ReadTarget` a destroyed instance found by id becomes null. In `WriteTarget` a missing or destroyed instance still returns true. In `With`, the loop still breaks on the first matching id whether or not that instance is live. The copy-length guard (`i < n && i < list.size()`) in `WriteEach` and `WithEach` stays, because bodies can add or remove instances while the loop runs.

`ExecuteCode` rejects a nil self before building the context. I still need to check whether `other` can be nil when `access.variables(other)` is called. If it can, the hook has to handle that or the lookup has to be made lazy.

Tests should pin down the following:
- Reads and writes of self and other locals, including inside nested `with` blocks where other becomes the outer self.
- The cache is restored after `break` and `exit` leave a `with` body.
- Destroyed instances are skipped for `all`, object and id targets.
- Writing to a missing id succeeds silently.
- `FindInstanceById` returns null for destroyed instances.
- User constants still evaluate against the detached instance.